The beam window and the printed beam pages each keep their own copy of the text saying where a check applies ("Viga", "Vano 2", "Vano 2, x = 3.45 m"). The window's copy may not use the engineer's chosen decimal separator. A beam worked on outside a project is also designed by a different path than the project's beam, so the two can disagree on separators and on error handling. The place text should come out the same in every view, in the chosen separator, and a beam should be designed the same way wherever it is edited.

Right now the beam window has its own `placeText`. It returns "Viga" when a check has no span and "Vano N" otherwise, and adds ", x = … m" when there is a position, formatted with `fixed(*check.x, 2)`. The print code has a near copy that formats the position with `metres(*check.x, separator)`, so the two already differ in how they pick the separator. The window's version probably always writes a point. I would rather have one place function in the engine's beam text code, beside `shapeText`: `checkPlace(check, decimalSeparator)`, returning a std::string formatted with `formatFixed(x, 2, separator)`. Both callers then wrap its result in `fromEngine`, the same way they already wrap `check.text`.

Designing has the same split. `Project::designBeam` copies the beam, sets `decimalSeparator` to the project's `textSeparator_`, calls the engine and stores either the design or the error message. The window's standalone branch of `designNow` calls `eb::designBeam(*input_)` directly and does its own `std::get_if` on the outcome. That branch does not set the separator on the input, so a beam edited outside a project can get check texts with the wrong decimal mark. I want one free function, `project::designBeam(input, separator)`, that returns a small result holding an optional design and a QString error. `Project` keeps a single `beamResult_` in place of the separate design and error members, and `beamDesign()` and `beamError()` become views onto it. `clear()` resets it to an empty result. The window's standalone path calls the same function with `decimalSeparator()`, so the `<variant>` include can go.

I could instead have the window build a throwaway `Project` for the standalone case. That is heavier and would emit signals for nothing. A plain function taking the input by value and setting the separator on its own copy is enough, and it leaves the caller's input untouched.

`showProjectBeam` has a similar roundabout. It calls `showFields` with a default beam and then `startFrom`, which writes the starting section's b, h, d′, d″, fc and fy and the code into the line edits as text, then designs. I would rather fill those values and the code straight into the starting `BeamInput`, pass it to `showFields`, and call `designNow`. That drops `startFrom` entirely. Before trusting this I still need to check that `showFields` writes every one of those fields and the code combo, and that it guards its own `loading_` flag the way `startFrom` did. Otherwise edit signals could fire a design halfway through.

On the print side the duplicate `placeText` goes away. `writeBeamPdf` and its PDF, page-size and file includes also leave this file, which now only builds the pages. Wherever that export ends up living, its callers need a look.

For tests, `checkPlace` should give "Viga" for a check with no span and "Vano 2" for a span with no position. With ',' as the separator it should give "Vano 2, x = 3,45 m", with two decimals. `project::designBeam` should return an empty design and a non-empty error for a beam the engine rejects. For a valid beam with ',' it should return a design whose check texts use the comma and an empty error. The `Project` accessors should stay empty after `clear()`.